When the main window opens, the embedded browser shows nothing until the start-up has finished. Only then does its page process start, so the first shop page the user asks for arrives late. Mouse clicks on links in that page may also not be handled reliably. The browser should become ready while the start-up runs, so the first shop page and its links behave as well as later ones do.

Right now the TForm1 constructor calls finder_.StartUp() directly on the window's thread, and only afterwards creates the page loader and the rest. The embedded browser gets its first page later, so its page process starts cold when the first shop page is due. Starting that process needs the window thread to keep handling events, and a blocking StartUp on the same thread prevents that. I will give WebBrowser1 an about:blank URL first. Then StartUp runs on a QThread::create worker while the window thread spins a local QEventLoop, which quits on the worker's finished signal. Afterwards I wait on the worker. I exclude user input events from that loop, because the window is not fully built yet (the loader and list menu come later) and clicks must not reach it. Holding the worker in a unique_ptr means it is destroyed only after wait(). I connect finished before start() so the quit cannot be missed.

This only holds if StartUp touches nothing the window thread uses meanwhile. I need to check that and document it in the finder's threading comment and in the TForm1 header comments. The mains and the test main call a browser-engine preparation step before QApplication; I still need to check what that step has to set up. The window test should click the first page's links with a real mouse rather than through JavaScript, and confirm that both conversions are recorded in order.